The surface actor and the scale grid each keep their own copy of the cube's x, y and value range, with the same change check and the same rule that a 0..0 x or y range means "first to last bin". The two copies can drift apart. I want one shared definition so both always treat the range the same way.

Today CsurfActor and CScaleGrid each hold six floats for the range. In SetRange, each compares all six to the incoming values to set m_dirty, then copies them in. Each FillRangeFromCentres replaces a 0..0 axis with the first and last centre when the size is given, the centres exist and the count is positive. This file already has ResolveRange in its anonymous namespace, which probably applies that same rule to one axis. So I will add a small CubeRange value type here: Assign writes all six ends and reports whether any changed, and FillFromCentres runs ResolveRange on x and y.

Callers keep the "|| !m_rangeGiven" check and the m_sizeGiven guard themselves, so their behaviour stays as it is. Their other reads move to m_range, including Rebuild overwriting the value ends. Tests should pin down three things. Assign returns false for identical input and true when any single end differs. A nonzero axis is left alone. Null centres or a zero count leave 0..0 untouched, assuming ResolveRange keeps those guards, which I still need to check.